When the correction value is not a wholly numeric string, the desktop app loads the log quietly and uses the leading number. The command line already warns about this. A load in the window that replaces frames should give the same warning, worded as the command line words it, so users know which correction the values were decoded with.

Today LoadSession::Load takes a const LoadReport from m_load.Run, passes it to Apply, and returns whether frames were replaced. Nothing in it looks at settings.correction_text. TlmRun::Run builds its own message from IsWhollyNumber, LeadingNumber and FormatShortest. Rather than copy that wording, I am moving the text into a shared CorrectionTextWarning in telemetry/value_text. It returns an empty string for a valid number. The command line prefixes "--correction ", and the window writes "The correction value … ." around the same text, so the two cannot drift apart.

The report has to become mutable. I append the line only when frames_replaced is true. A failed load has its own message, and a warning about the correction would be noise there. If report.text is empty, the report would otherwise hold only the line, so I prefix the joined paths and a blank line. If text already exists, I add the line after a newline. Either way I set warning. A test should reload with "abc" in the box and check that exactly one warning ends with the exact sentence. It should also check that no warning appears before the reload.